When an article's title cannot be read, the export's behaviour is not pinned down anywhere. The wanted behaviour: the read error (57) is reported, the title is left empty rather than keeping the previous article's title, and the header lines are still written. The run then stops with a write-failure message once the body cannot be read, and the overall outcome is Failed.

The ExportRun fixture covers numbered opening failures and invalid dates, but it has no case where the file opens and then fails partway through reading. I need a file that opens fine and then errors on read. /proc/self/mem does this: reading this process's memory from address 0 gives an I/O error. The test skips when that path is not a regular file. I list it as "mem" in List1 and its full path in List2, and set Option2 and Option8. Their exact meaning is unclear from the names, so which options the title read depends on still needs a look. The test should pin down three things. The messages come in order: "読み込みデータが異常です。57", then "書き込み異常終了です。57". The output ends exactly at "BODY:". The header in between has an empty TITLE and the fixed date.

The companion Article test checks the same failure at the ReadTitle level. It confirms that a stale EntryTitle is cleared and that the article is marked Broken. That is probably what makes the later body read fail instead of carrying on silently. In AddArticle I also drop const from the local path. A const local cannot be moved on return and is copied instead, which a linter probably flags.